In the Smart Clean lists, and in the developer targets list, two rows can carry the same name, for example two yarn caches in different folders. Nothing then tells them apart, so users can't see which one they are selecting to clean. Rows whose title is shared should also show their folder, relative to home.

Today the Smart Clean row model's Row holds an id, name, secondary text, size and icon fields, and nothing else. For developer targets the secondary line is the description, so the folder is lost. Caches and trash rows already put their folder on the secondary line. I'll add a location field to Row. It is filled with target.path for developer rows and left empty for caches and trash, whose secondary line is already the folder. I'll also add a DistinguishingPathRole exposed as "distinguishingPath", plus a setHomePath the view model calls before setRows. The same role goes on DeveloperTargetListModel. Both models share one helper rather than duplicating the logic.

The paths are computed into a hash before replaceRows, so inserted rows read their value at once. Kept rows whose twin appeared or vanished are then notified for just that role. The helper's test should pin down home-relative display: a trailing slash on home, home itself shown as "~", and a sibling prefix such as /home/us versus /home/u left absolute.